Saving a preset bank treats "the file changed on disk" and "the file was made read-only" as two separate checks, even though both call for the same refusal. A bank file made read-only after it was read should count as changed, so staleness is decided in one place.

Right now `writeBank` takes the folder lock and then refuses the save through `refuseSave` in either of two cases. The first is when `bank.resourceFile` was loaded but is no longer current. The second is when `platform::isWritableFile` says the file cannot be written. The second test is a separate rule beside the resource file's own idea of "current". I want the resource file to own the whole question. A file whose read-only status has changed since it was read is simply not current, and reading it again finds it read-only, so it is never replaced. With that, the condition comes down to `! bank.resourceFile.isCurrent()` and the comment should say so.

This only works if `isCurrent` actually takes writability into account. That part still needs a look, and probably a change next to the code that records what was read. The case of a file that was already read-only when it was loaded also needs checking: does it still end in a refusal? Banks that never came from their file, such as exports and imports, stay unchecked, as they are today. A test should load a bank, make its file read-only, then save. It should expect the save to be refused and the file left untouched.